When the window is resized from outside and the windowed back buffer follows it to the new drawable size, the device still sends the host a size message. That message moves and resizes a window that already has its size. Following a resize should change only the back buffer, with no size message.

FollowWindowSize returns false when the size is unchanged. Otherwise it calls SetDisplayMode with a windowed mode at the new size. SetDisplayMode ends by calling host_.SendSizeMessage unless the window is external. A reset path goes through RestoreAfterReset, which also sends host_.SendSizeMessage with the back buffer size. Either way, a resize that came from the window is echoed back as a request to move and resize it again. Direct calls to SetDisplayMode should keep sending the message, so I can't just drop those calls. Adding a parameter to SetDisplayMode would not reach the reset path either.

My plan is a private SendSizeMessage wrapper that both call sites use, plus a sizeMessagesHeld_ flag. FollowWindowSize sets the flag around its SetDisplayMode call and clears it afterwards. The flag is cleared on every path out, since SetDisplayMode returns a code rather than throwing. The header comment on FollowWindowSize needs to say the message is skipped. The existing resize test should assert that host_.sizeMessages stays empty, and keep checking that the back buffer width is 50, the host screen width is 50, and the hooks run.